The fake camera device in the grab tests counts hand-backs in a plain int, but release() can be called from a grab thread the camera left running while the test thread polls released(). That is a data race, which thread sanitizers flag and which may make the test flaky. The count should be safe to read across threads. A successful read should also guarantee that everything the thread did to the device is visible to the test.

The fake Device records each hand-back by bumping m_released. The test reads it through released(). Both are a plain int, and release() only records the hand-back, because the test owns the object. When a camera leaves a grab thread behind, that thread may be the one calling release() while the test thread waits on released(). Unsynchronized access to the int is undefined behaviour. Worse, even if the test sees the new count, nothing promises it also sees the thread's earlier writes to the device.

I'll make m_released a std::atomic<int> and have released() call load(). Default sequentially consistent ordering gives release/acquire semantics. So once the test observes the increment, everything the thread did to the device before it happens-before the test's next step. A mutex would also work but is heavier than a single counter needs. I'll add <atomic> and explain the guarantee in the class comment. The increment site in release() probably needs checking to make sure it still uses an atomic operation, which ++ on the atomic does. A test should pin down that a late thread's hand-back is observed without races under a sanitizer.